Importing an inventory workbook into the wire format copies every cell's text more than once. Each row's trimmed texts are copied into per-row strings, and the wire writer then keeps its own copies. A long sheet that repeats the same description on every row pays for that text on every row. Large imports should use less memory and time. The result must not change: the same devices, texts, trimming, problems and row numbers, and the same cannot-read message when a workbook cannot be read. The plain record import must keep working as it does today.

Today `RowTexts::load` fills a vector of `Text`, one per present segment. It reuses their capacity, but `assignCellText` still copies the trimmed text of every text cell into them. Each sink receives `const Text&`. `WireSink` builds an `InventoryWireWriter(expected)`, which probably keeps its own copy of each text it is given. The writer is returned out of `readWorkbookFor`, and `finish()` runs after the workbook has been freed. That call sits inside a try that turns `std::bad_alloc` into `cannotReadWorkbook`.

For text and rich-text cells, the trimmed text can simply be a `TextView` into the sheet's own storage. `cellTextView` can return `t.substr(b, e - b)` in place of copying. Only values that are not text, such as numbers, need a text made for them, and that goes into a per-slot scratch `Text`. The row then keeps a vector of views. `at()` returns a view that is valid until the next `load`, and an empty view stands for an absent column or a missing cell. `allEmpty`, `parseUPositionText` and `reportFields` work from views just as well. The occupancy map needs an owning key, so `try_emplace(Text(rack), ...)` copies the rack name, as the map does today.

Scratch text is the catch. A number's text is rewritten on the next row, so any view a sink holds past the row has to outlive it. The wire sink gets a `TextStore` arena. `RowTexts::kept(col)` checks whether a view's data pointer is one of the scratch strings. If it is, it copies the text into the arena and returns the arena's view; views into the workbook pass through unchanged. I compare pointers only for non-empty views, so an empty scratch never matches by accident. `RecordSink` copies into `DeviceRecord` anyway, so its `arena()` returns null and `kept` behaves like `at`. The scratch vector only grows in `load` before any view is taken, so the views stay valid for the whole row. I still need to confirm that `TextStore` gives views that stay stable as it grows.

The writer then must not copy, so I construct it with the flag that makes it keep views (`InventoryWireWriter(expected, false)`). Those views point into the workbook and the arena, so `finish()` has to run inside the `readWorkbookFor` callback while the workbook is still alive, and `WireSink` must stay alive there too. That moves the wire allocation to a point where the workbook is still held, so peak memory is different. The local `bad_alloc` catch goes away. I need to check that `readWorkbookFor` turns an allocation failure inside the callback into the same cannot-read message, or the error reported to users changes.

Keeping this as a per-sink `arena()` hook makes the choice part of the sink type that `RowStage<Sink>` is templated on. `readDevices` sets it once with `stage.row.keepIn(sink.arena())`, and the row loop calls `kept` only when a device is actually added. Copying every number's text up front would cost memory for rows that end up rejected. Going back to owning copies everywhere is exactly what I'm trying to remove.

Tests should pin down that the wire and record imports agree across rows spanning several 128-row batches. That includes numeric model or serial cells, whose text comes from scratch and must not be overwritten by later rows. It also includes padded text cells, which must stay trimmed, and a description repeated on many rows. Absent columns must still give empty texts. The existing unreadable-workbook cases should keep giving exactly the cannot-read message in every language.